The delta curves (loaded minus empty) and the text lines listing them are only produced inside the main window's routine. The command-line `list` command now works from a file read without any window, so it cannot get delta curves that match what the viewer shows. The delta values and their list lines should come from one shared place. That way the viewer and the command line always agree, including on very large differences.

Today ComputeDelta walks every row from 0 to kLastHeight. For each row it takes the loaded and empty readings as 64-bit values and subtracts them. It passes the difference through StoredDelta, which rounds it through single precision and holds it at the 32-bit limits, writes the result into DeltaValues, and adds a ValueLine for the row to the window list. The arithmetic lives in an anonymous namespace in this window-bound file, so the reworked list command cannot reach it. I'll have core compute the whole delta curve from the two measured curves, and have core build the delta list lines from that curve. ComputeDelta then only copies the curve into DeltaValues row by row and adds each line's text to the list. The list command can call the same two pieces directly on a read.

The single-precision rounding and the clamping must carry over exactly as they are. Otherwise viewer output and CLI output will drift for differences past 2^24 or beyond the int32 range. When either source curve is missing, ComputeDelta still writes nothing, the old values stay, and DeltaPresent is set false. That branch keeps its shape. The FillCurveList and sample-heading code elsewhere moves to core in the same way, so the includes here switch to the table-copy and core list headers.

Tests should pin the delta at small values, at values above 2^24, and at extremes that clamp. They should also check that the delta list lines from core match what the window list used to hold.